The benchmark generator can only build a SQLite ledger file. Now that a ledger can also live in a PostgreSQL database, we need to fill a server database with the same synthetic customers and history. That is the only way to measure how the server path performs at scale. Today, handing the generator a server name fails, because it tries to delete and create it as a file.

Today `generate` calls `QFile::remove` on `a.database`, then `Schema::createDatabaseFile`, then opens it with `Database::open`. Before it fills the tables it turns off SQLite's safety with `PRAGMA synchronous = OFF` and `journal_mode = MEMORY`. All of that assumes a path. With a server name, removing a file is meaningless and creating a file is wrong. On the server side, `Database::connect` refuses `create` for server names, because the administrator makes the database.

So I branch on `Database::isServerName`. For a file, nothing changes: remove, create, open. For a server, I only open, then call `Schema::createServerLedger` to give the empty database its tables, indexes and relation. The pragmas are SQLite-specific, so they run only in the file branch. I don't try to drop an existing server ledger. The assumption is that the named database is empty, and `createServerLedger` will probably fail otherwise, which I report. A test should check that a file path still gets the pragmas and a fresh file, and that a server name never touches the filesystem.